When I start an SMS from the phonebook, the SMS editor takes the main window title. After the editor closes, the title should go back to the phonebook's, but today it stays on the editor's. The phonebook's title should come back when the editor closes.

Today TFrmContacts::NewMessage finds the editor and calls NewMessageTo on it, and nothing else happens. The editor can already post 1224 to the phonebook or 1324 to call records when it closes, chosen by SetReturnNotice. The phonebook never sets that, and it has no message handler, so nothing ever restores the main title. I make TFrmContacts a MessageTarget and override WndProc. On UM_PB_SMS_CLOSED it looks up TMainform and calls SetMainTitle(windowTitle()). Every other message goes to the base WndProc. NewMessage must call SetReturnNotice(1) before NewMessageTo, which means SetReturnNotice becomes Q_INVOKABLE. TCrForm gets the matching call with 2.

One edge case: the phonebook may run with no main window, as in tests. So the TMainform lookup has to tolerate a null result. A test should check that NewMessage fills the recipients and leaves ReturnNotice at 1. After cancel it should read 0, and processing events should not crash.